From Python I can parse a structure and run queries on it (contacts, graph edges, distance matrices, nearest atoms), but I cannot narrow it down first. There is no way to take a subset of atoms, one model or one alternate conformation, or to drop the cell, and no way to map the atoms of such a subset back to the parsed structure. I want these derived structures usable from Python, with the same queries working on them.

The extension module registers its functions in the `functions` PyMethodDef table. Each entry wraps a C++ helper with `as_function`, and the helpers come from headers such as queries.hpp. The core side now has a `Derivation` on `Structure`: parsed indices plus the parsed cell, kept even where the derived cell was dropped. The binary form carries it as section 5, so a derived structure should survive the round trip to Python. What is missing is the Python surface. I mean to put the wrappers in a separate header, select.hpp, and not make queries.hpp bigger. The module then includes it and registers six entries: `select`, `model`, `altloc`, `euclidean`, `parent_indices` and `source_cell`. I'm keeping them as module-level functions that take the structure as their first argument, the same as the existing queries, so the calling convention stays uniform. I'm not adding methods to the structure type that quarn_parser owns.

I also update the docstring-like comment at the top: `select` returns a derived Structure, `parent_indices` returns an int64 Column, and `source_cell` returns the parsed cell or None. Edge cases still need a look in select.hpp. These include an empty selection, out-of-range atom indices, a model number or altloc that matches nothing, `parent_indices` on a parsed structure (probably identity), and chaining derivations so that indices still map back to the parsed structure and not to the intermediate one. Tests should cover round-tripping a derived structure, the chained index mapping, and `source_cell` after `euclidean` drops the cell.